Several page-level test fixtures each load the panels-and-controllers catalogue by hand. Each one builds it from the program's data directory, saves the global PanelsAndControllers pointer, points the global at its own copy, and puts the old pointer back in TearDown. This setup is copied from one fixture to the next and is easy to get wrong, for example by leaving the global pointing at a destroyed object. I want one shared test-support way to install the program's catalogue for a test and remove it afterwards, and I want the fixtures to use it.

Right now SetUp in each fixture makes a TPanelsAndControllers from vylatest::ProgramDir() plus "/Data/Projects/Info/PanelsAndControllers.vylp-cinfo". It keeps the earlier global in previousCatalogue_ and sets PanelsAndControllers to the new object. TearDown restores the saved pointer after the form is reset. The same four lines, and the member pair that holds the catalogue and the saved pointer, appear in the device page, message page, graphics, font and command-editor fixtures. Some tests also hand the catalogue straight to TSimForm::SetCatalogue. The repetition is the problem: every fixture has to get both the path and the save-and-restore right.

I'll put this in a small RAII helper under tests/support, vylatest::TProgramCatalogue. Its constructor loads the file and installs the global. Its destructor restores the previous value. A Get() accessor covers tests such as TheSamplesStartupPictureAppearsInTheSimulatorWindow that pass the catalogue to SetCatalogue. A scoped object fits better than a shared base fixture, because these fixtures already differ in their SetUp and TearDown.

Order matters. In TearDown I reset catalogue_ where the old code restored the pointer, which is after form.reset() and InstallDeviceParts(false), so the form never outlives the catalogue it reads. The fixtures otherwise rely on member order only for destruction. Because catalogue_ is reset explicitly, a second reset by the destructor does nothing. The helper also has to handle nested or repeated installs by restoring whatever was there before, not nullptr. The existing tests already exercise the catalogue, so the helper needs only a quick check that the global is restored after destruction.